After a Megatec UPS starts answering, the driver asks for the status only every other request. A slow query (battery test, battery percentage, identity, faults) always sits between two status requests, so a mains failure or a low battery is seen later than it could be. Every status reply is also passed on as a state change, so the screens and the network follow every single reading even when nothing changes. The driver should ask for the status far more often and still read the slow values in turn, more often when on battery. While the UPS is well and on mains, unchanged readings should be passed on only about once a second.

Today fillPollCycle builds a cycle from BT and BP, then NQU, F and I while each is still unread, then A1. Before the UPS answers, it queues all of them and puts Q1 between I and A1, so the reply that brings the link online comes complete. Once the UPS is online, every slow query is followed by Q1. So a mains failure waits for one slow reply plus a status reply. parseStatus emits stateChanged for every reply, and with status asked more often that would flood everything listening.

I keep the offline cycle as it is. Once online, fillPollCycle queues a single Q1 per call until statusSinceSlow reaches the limit: statusPerSlowOnMains (10) on mains and statusPerSlowOnBattery (2) on battery. On battery the runtime and the charge matter, so they need to be read more often. After that it queues one slow query followed by Q1 and sets the counter to 1. Queuing one request at a time is simpler than building long cycles and lets the on-battery switch take effect at once. A control request pushed to the front still goes first.

The slow queries have to rotate. I can't keep an index into the slow list, because the list shrinks when NQU, F or I gets answered, and an index would then skip an entry or repeat one. Instead I remember lastSlow and give each command a fixed rank in slowRank. The next query is the first entry whose rank is above the last one's, wrapping to the start with a modulo. CmdError ranks 0, so a fresh rotation starts at BT. The offline branch resets lastSlow and statusSinceSlow. reset() also clears statusSinceSlow and toldAt, so the forgotten state starts from the beginning. A unit that never answers an identity query simply keeps it in the rotation.

For the flood, tellWanted decides whether a status reply emits stateChanged. A reply is held back only when all of these hold: the link was already online, the UPS is well, the last state told was also well, the status byte is unchanged, and less than steadyTellEveryMs (1000) has passed since the last telling. "Well" means not on battery, battery not low, no UPS failure, no self-test, no shutdown active, output not off. Every flag change, the first online reply and any trouble are therefore told at once. The self-test counts as not well on purpose, because the self-test recording samples every second from the replies. I also require now >= toldAt, so a clock that jumps backwards doesn't mute the driver. The time comes from Clock::msecsSinceEpoch, which tests can probably control.

I also add Megatec::statusQueryNext, which fills the queue if it is empty and reports whether Q1 is the next request. A link layer can probably use it to pace back-to-back status queries differently from the slow ones. Its callers still need checking.

The tests have to change. requestFor in the driver tests needs a much larger loop bound, since a given slow command now comes up only after many status requests. The cycle test should pin down ten Q1 then BT, ten then BP, ten then A1 for a unit that answered its identity, and after an on-battery reply the pattern of two Q1 per slow query. It should also check that a reset mid-rotation finishes only the request under way. For a unit that ignores NQU, forty-four requests should give forty Q1 and BT, BP, NQU, A1 in order, and once NQU is answered at its turn, A1 should still come next. The throttle also deserves a test: repeated identical well readings within a second emit once, while a changed flag emits immediately.